When several books are converted in one run, a failure or cancellation message does not say which book it concerns, though progress lines already do. Each such error line should name its book. The encode command should also stop depending on the conversion commands' header just for exit codes and output checks.

Today this header holds the exit-code constants (kExitSuccess, kExitFailure, kExitUsage, kExitCancelled) and FinishOutput, so the encode command includes the conversion commands' header only to reach them. Every catch block across the CLI, including main's bad_alloc handler, repeats the same "stronix-cli: " plus a localized message by hand. ConvertBook already prefixes Convert's lines with the book and ": " when options.books has more than one entry, but its ERunCancelled and std::exception handlers print no book at all.

I'll move the exit codes into a header of their own and move FinishOutput beside a shared error-printing helper that takes an optional book name. That way commands, main and encode include only what they use. ConvertBook computes the name once, empty for a single book, and uses it both for the Convert prefix and the error lines. Single-book and non-convert errors should keep their current text, which the helper still needs to match. Tests should check that a multi-book failure or cancellation names its book, and that the single-book message is unchanged.